The offline-message tests build their stored message bodies by hand. That code duplicates the body construction already used for carriers in the shared test helpers, and the two copies have drifted apart: the stored group-temporary body uses context 3, while carriers use 55. The test fixtures should build message bodies one way everywhere, so the expectations stay consistent and easier to maintain.

Right now the `Stored` helper in this test file builds a group-temporary body inline as a `TextChat4Grp` with `contextId` 3, and a one-to-one body as `TextChat4Im(Text(text), 0)`. `CarrierFrom` in the shared test header has its own copy of the same branching, but it uses context 55 and a second argument of 9. I'm moving that branching into one helper in the header, `TextBody(text, group)`, and having both `Stored` and `CarrierFrom` call it. I prefer that to keeping two copies and aligning their constants by hand, because any later change to the body format then only has to happen in one place. This mirrors the production-side cleanup, where `SayToPeer` and `SayToGrpPeer` now share `sendNew`.

The catch is that `Stored` now takes the carrier constants. The forced-fetch test's expected output string includes the context id, so "2:3:g" has to become "2:55:g". The "1:0:a" entry stays the same in the expectation even though the one-to-one body's second argument goes from 0 to 9, so that field probably isn't what the leading number after the seqId shows. The malformed third message is still built explicitly and truncated, so its rejection and the KPI failure check stay as they are.